The frame's tool bar buttons never follow the state of their commands. A button stays enabled when its command cannot run, and toggle buttons never show whether they are on. Menus already get their enabled and checked marks through the command route when they open. Tool bar buttons should get the same state while the program is idle, so the bars always match the menus.

Today the only CCmdUI-based update walk is UpdateMenuItems, which runs each pop-up item through DoUpdate when the menu opens. Nothing does the same for tool bar buttons, so a button keeps whatever state it was created with. I want a button-level CCmdUI, next to the menu one, that goes through the same route, and a walk over all of a bar's buttons. The frame calls that walk from OnIdleUpdateCmdUI for each visible registered command bar. Enable reads TB_GETSTATE and only sends TB_SETSTATE when the enabled bit really changes. SetCheck compares against TB_ISBUTTONCHECKED first. This matters because the walk runs on every idle pass, and needless state messages would make the bar repaint and flicker.

The walk uses TB_GETBUTTON by index. It skips separators and buttons with a command id of 0, and it skips any index the tool bar won't return. It passes false to DoUpdate where the menu walk passes true, probably so buttons without a handler are not disabled. That flag's exact meaning in DoUpdate is worth a check. SetText does nothing, since buttons have no menu text, and SetRadio maps onto the check state. A test should show that a command with an update handler disables its button and that a check handler presses it down, with no state change when nothing differs.